Stopping a running page command today kills only its process group. A child that moves to its own group or session keeps running after the stop. Stopping a command should end everything the shell started, even descendants that moved away, so stray processes do not outlive a stop.

Right now CmdState maps each command id to the pid of its shell, the leader of its process group. cmd_kill signals that group. The exit waiter uses waitid with WNOWAIT so the pid and group id cannot be reused while a kill might still aim at them. It reaps only after forget_run. Anything that calls setsid or setpgid escapes that kill. The mcp servers have the same weakness with ChildJob plus a plain kill on the pid. I want one owner type, Process, that tracks the whole tree by parentage and owns the waiting and reaping. The map then holds shared_ptr<Process>. cmd_kill and the exit waiter share it, and forget_run compares pointers instead of pids. Identity comes from the object, not from a recyclable number, so I no longer need to hold the reap back.

The header needs to include proc/process.h and <memory>. The cmd_kill comment must now say descendants that left the group or session are included. The entry still stays until the exit waiter removes it. A newer run under the same id must keep its entry, and the pointer comparison handles that. Killing an id that is not running still does nothing. The mcp code and the benchmark move to Process::start. The benchmark now calls start_process_keeper, and main entry points probably need the same. A test should start a command whose child calls setsid and sleeps, kill the id, and check that the child is gone. It should also check that "cmd-exit" still comes after every "cmd-output".